An emulated USB bus creates a temporary testbed directory and deletes it in its destructor. When the bus outlives normal teardown, for example because it is held in a static or the program calls exit, the destructor never runs and the directory is left on disk. Repeated test runs then pile up stale directories. The testbed directory of any bus still alive when the process exits should be deleted at exit as well, without changing how a normally destroyed bus cleans up.

Today the constructor of EmulatedUsbBus reads the root directory from umockdev_testbed_get_root_dir into root_. The destructor calls RemoveTree(root_) after unref'ing the testbed and clearing the slots. Cleanup depends entirely on the destructor. A program that calls exit skips destructors of automatic objects, and a bus held in a static may be torn down late or in an awkward order. So the directory can survive the process.

I'll keep a process-wide record of live roots and register a cleanup with std::atexit the first time the register call runs. The registration sits in a function-local static inside the register call. The destructor drops its entry after RemoveTree, so the directory is not deleted twice. The obvious design is a static container of std::string, but a static bus could be destroyed after that container, and it would then touch a dead object. So I use a fixed array of char buffers, kMaxLiveBuses entries of 512 bytes. That storage has no destructor, and a mutex guards it.

Some edge cases are accepted. A root too long for a slot, or a seventeenth live bus, is simply not recorded. It then only gets the ordinary destructor cleanup. The atexit handler clears each slot after removing it, so a later destructor finds nothing to remove. The destructor may also remove a tree the handler already deleted, so RemoveTree probably needs to tolerate a missing path. That still needs a check. A test should create a bus, call exit from a child process, and confirm the root directory is gone. It should also check that a normally destroyed bus still removes its directory once.